Restarting the server from the rules is unreliable. When a stop and start pair runs, the stopped server's last lines can be lost, or the new server may not be read at all. A restart whose start fails still ends the program with success status. Starting the server at launch and starting it on restart also log differently and word the failure in two places. I want one consistent start path, the stopped server's last output relayed, and an exit status that reports a failed restart.

Right now runVarimux builds its own "Starting server:" entry, echoes it to the console in debug mode, calls server.start, and on failure calls server.stop(false), prints startFailure to standard output and logs it before returning exitServerNotStarted. The restart action repeats a weaker copy of this: no start entry, its own hard-coded failure string, and its own server.stop(false). After the loop, runVarimux always returns or exits with exitOk, so a run that ends because a restart could not start the server still reports success. The loop also tracks the restart with a waitingForRestart flag and drops the old reader's handle, which is where output can be lost or the new server missed.

I am moving server start into one shared helper in a new server_start header, with a shared failure text. At launch it is asked to log the start and to echo to the console only when debug is set; on restart it is called with default options. The helper probably logs the failure and cleans up the failed start, so here I only log it myself when the command line exceeds maxCommandLineLength, and I still print the text to standard output. The exit code comes from the loop's exit status on both the fast exitProcessNow path and the normal return. That status still needs to be set to a failure when a restart's start fails. Tests should cover a failing restart giving a nonzero exit, a stopped server that ends having its last lines relayed, and the deaf test server, which now outlasts the stop grace, not blocking the new server from being read.